The station settings dialog doesn't work like the other kiosk screens, and several checks are missing. Its check boxes are plain toolkit boxes, not the tap-to-toggle picture boxes used elsewhere. The canteen "available services" field rejects a whole paste if any character isn't a digit or comma. The confirmation printer list is a fixed list, not the printers of the CUPS server the station uses.

Wanted outcome:
- Check boxes that toggle on a tap and save "1" or "0".
- A services field that refuses stray typed keys but takes a paste exactly as given.
- The real CUPS queues in the printer list, with no server leaving the stored printer alone.
- Initial focus on the mode group.

Today the dialog builds its check boxes as QCheckBox in the pole helper. Its services line edit carries a QRegularExpressionValidator for "[0-9,]*". The fixture hands it a fixed QStringList of printers through d->drukarki. The tests tick boxes with setChecked, so they never exercise a touch. Nothing checks which panel and height each stored mode gives, or where focus lands on open. Nothing checks the canteen values written on save.

The validator is the real problem for the services field. It is all or nothing: a paste such as ",3; x ą" fails validation and is dropped whole. The canteen reads the numbers out of the stored text anyway, so a paste should go in untouched. Only keystrokes should be screened.

I'll replace the validator with an event filter on uslugi. The filter maps each key press to a character code. Ctrl+letter becomes a control code, Ctrl+Backspace becomes 127, and Backspace, Return/Enter and Escape get their usual codes. Alt without Ctrl is a menu key, and Ctrl with Alt counts as AltGr. Everything else falls back to the event text. The filter then allows digits, comma, select all, copy, backspace, Enter, paste, cut, undo, Escape and delete word. Keys that produce no code, such as arrows, Home and End, pass through.

The edge cases go into a table-driven test:
- Anything above 255 is refused, and so is "²" (178, below 255 but not a digit), an Arabic-Indic digit and a Polish letter.
- Redo (Ctrl+Y) is refused.
- Ctrl+V arriving with text "v" still pastes, because the code comes from the key and not the text.
- Enter and Escape must leave the dialog open.
- The full pasted string must reach StolowkaDostepneUslugi on save.

For the check boxes, pole now returns widgets::PictureCheckBox, and the Tust members become that type. The test iterates over pointers-to-member for all eleven boxes, in the mode that shows each one. It clicks each box with the mouse and checks the picture html switches between "niezaznaczony1" and "zaznaczony1" and carries the [@JEST:T]/[@JEST:N] tag. It also checks the registry gets "1" then "0".

kzgz_ appears only when an employee of the maker is open for the request, whatever the mode. That gets its own case table, covering nobody open, a resort employee, a closed query and several modes. While the box is hidden, the stored value must still be written back.

For printers I add a nullable lista_drukarek pointer to the fixture. Null means the dialog asks the CUPS server. The CUPS test compares the combo against lpstat -e for the same server, in order. A stored name matches regardless of case, and a missing or empty one selects the first entry. The test skips without the private daemon, and cupsSetServer(nullptr) makes CUPS re-read CUPS_SERVER.

With a dead socket the list is empty and nothing is asked. Saving then must keep "kiosk-tace" in both the registry and forma->ustawienia, not wipe it.

A few smaller checks ride along:
- A mode table pins the dialog at 695 wide. The heights are 547 for Z, 516 for S, 350 for B, 421 for W and 461 for R, with the matching panel visible.
- Unknown first characters, lowercase "s" or a leading space fall back to Z.
- FormShow gives focus to the "tryby" group.
- The canteen fields Stolowka, Stolowka2, Wejscie and the other-canteen block reach forma->ustawienia.stolowka on save.
- AutostartEntry clicks uruch instead of calling setChecked.